The web view, its navigation delegate and the default style sheet for pages all sit in the ui namespace, next to windows, tables and buttons. That is true even though they are a whole browsing engine of their own. They should live in a web namespace of their own, so the engine is clearly separate from the general view toolkit. Every caller, benchmark and test should keep working under the new names.

Right now this benchmark's Finished helper derives from ui::WebViewNavigationDelegate and overrides didFinishNavigation and didFailNavigation on ui::WebView. The Page fixture builds its view with ui::WebView::create(). The litehtml comparison loads ui::kDefaultStyleSheet as the master stylesheet. Once the web engine's types move to the web namespace, none of these names resolve. The controllers that browse pages, like QRVWebController, QRVStoreDetailsVC and QRVArticleDetailsVC, plus the navigation tests, all need the same rename.

I'm doing a plain rename rather than leaving ui aliases behind. Aliases would let the old spelling hang on and blur the split this move is meant to make. Window, TextMeasurer and the other general pieces stay in ui, so only the web-specific names change. The benchmark's logic and what it measures stay exactly as they are. The navigation tests, such as the Recorder-based ones, should keep passing unchanged apart from the names. That pins down that the delegate callbacks still fire in the same order and carry the same titles and error codes.